Many dialogs build their bottom button row by hand, each one repeating the same horizontal layout, stretch and button order. The duplication makes the rows drift apart and is tedious to maintain. The row in FrmListaInst::Construye should come from one shared construction that every dialog uses.

Right now FrmListaInst::Construye creates a QHBoxLayout, adds a stretch, then bt_Aceptar and bt_Cerrar, and appends that row to raiz. The same sequence, with some left-hand extras like copy or update buttons, is repeated across many dialogs: FrmListaCajas, FrmCCostos, FrmImpuesto, FrmValMens, FrmAlertas and others. I want one helper, FilaBotones, that takes the parent layout, a left group and a right group, and puts the stretch between them. That is simpler than a QDialogButtonBox, which would reorder buttons by platform role and change the current left/stretch/right arrangement.

Here the left group is empty, so the row must still start with the stretch, leaving Aceptar and Cancelar right-aligned in the same order. Other callers pass a QLabel (La_nRec) in the left group, so the helper probably takes plain widgets rather than only buttons. FrmFestivos passes an empty right group, which should leave the stretch trailing. The connects are untouched. A test should check child order and alignment for the empty-left, empty-right and mixed cases.